Packages have no way to say that a group of files belongs to an optional component or task. Every group's files read as always installed, so an installer offering components or tasks cannot keep a part's files out when the user leaves it unchosen. Each group should be able to carry the components and tasks masks its files need. The walker should report them with the group. A package using this must be refused by older engines rather than installed whole. A misplaced or malformed marker must count as damage, not be passed over.

Today nextGroup reads a group header, checks that its end offset lies between the entries' start and end_, and fills FileGroupHeader with the overwrite mode, decision rule, shared flag and a targetFolder pointer into the package bytes. readEntry then walks the entries and fails on any flag outside kEntryFlagsKnown. There is nowhere to record that a group depends on chosen components or tasks. That same unknown-flag check is what I want older engines to hit. If I make the condition a new kind of entry with its own flag bit, an older walker meets it as the group's first entry and refuses the image. An extra header field would not do that: an older engine would simply install the files.

So a condition entry looks like a nameless folder entry: an empty name, depth 0, only the condition flag, then two little-endian u32 masks. It may appear only as a group's first entry, so nextGroup reads it and stores conditionComponents and conditionTasks on the group. Both default to 0, meaning no condition. readEntry refuses the condition flag outright, which makes a late entry or a second one damage. entryHeaderIn also has to count the condition part's size when it judges whether a header fits its span.

The tricky part is the view. targetFolder points into the bytes, and names stay valid only until the next call on the walker or its bytes. A separate read for the condition could move the view off the target folder. So I read the header and the condition room together: entries start plus name byte, depth, flags and masks, clamped to groupEnd when the group is shorter. If that whole range exceeds the current span but fits bytes_.reach(), I re-read from offset_ over the whole range. If it does not fit at all, I read the condition alone and then read the header again afterwards, so `at` is fresh when I take targetFolder. A failed read is not damage. For that I add stopUnreadable, which sets stopped_ and unreadable_ and returns false, so unreadable bytes are reported as such.

readCondition decides by the first byte and the flags byte. If the span is shorter than the head, the name is non-empty, or the flags byte is not exactly the condition flag, it reports no condition and leaves the entry to readEntry. readEntry then fails on the condition bit when it is combined with another flag or carries a name. A true condition head with a non-zero depth, or with masks cut short of kConditionPartSize, is damage right there. When the entry is accepted, offset_ moves past it, to entriesStart plus its size.

The writer side needs conditionEntrySize and writeConditionEntry, built from folderEntrySize(0) plus the part size, with the layout matching the reader's offsets. The group writer should emit the entry right after the header, before any block is gathered. The new constants belong with the documented ones, and the header comment on the walker should list the new refusals.

Tests should pin down several cases. A condition before a file, and one before a folder and file, both walk cleanly. A group holding only a condition reports its masks. A 0/0 condition reports nothing. Damage covers a condition after a file, a second one, a non-zero depth, the condition flag with the file flag, a named entry carrying the condition flag, and a package whose masks are cut one byte short.